The aggregate step's interval lists are moving off `std::vector` onto the project's growing array type, which other code now uses to collect route blocks. Sorting and merging in this file still accept only `std::vector`, so they no longer fit the container the callers hold. Sort-and-merge should work directly on that container, with sorting written against a plain view of contiguous intervals rather than a particular container. The output must stay the same: IPv4 still sorted in linear time, IPv6 still sorted in place, and overlapping or touching intervals still folded.

Right now `SortAndMerge` takes a `std::vector<Interval>&`, calls `SortByFirst` on it, folds neighbours into a kept prefix, and trims the tail with `erase`. For 32-bit addresses, `SortByFirst` hands the vector to `SortByCountingPasses`. That function allocates a second vector, runs three stable 11-bit counting passes from the lowest digit upward, and swaps the two vectors after each pass, so the sorted data always ends up in `intervals`. For IPv6, the vector is already turned into a span for `SortInPlaceByRuns`. The IPv4 path is the only part that really depends on `std::vector`: both the swap trick and `erase` need it.

The interval collections are becoming a `GrowingArray<Interval>`, so `SortAndMerge` has to take that type. I could add an overload for it, or copy its contents into a vector to sort, but a copy would bring back the memory traffic the counting sort was chosen to avoid. I'd rather have `SortByFirst` take a `std::span<Interval>` for both branches. The counting passes then work on two spans, the data and a scratch buffer, and swap the spans instead of the containers. I'm also making the digit width a template parameter and the bit range (`low`, `high`) runtime arguments, with the caller supplying the buffer. That keeps the routine general without changing what IPv4 sorting does today: `CountingPasses<11>` from 0 to 32 with a buffer of the same length.

Swapping spans has one catch. The result ends up wherever the last pass wrote. Three passes mean an odd number of swaps, so the sorted data sits in the buffer, and I have to copy it back into `intervals` whenever `from` no longer points at the caller's data. An even pass count needs no copy, and the pointer comparison covers both cases. The buffer can be larger than the input, so I take `buffer.first(intervals.size())`; it must never be smaller. The last pass at shift 22 reads only the top 10 bits of a 32-bit value, which `Digit` presumably masks, so that behaves as before. An empty input still returns early in `SortAndMerge`, before any buffer or iterator arithmetic. The merge loop is unchanged, including the rule that an interval whose `last` is all ones touches nothing after it.

Around this, `GrowingArray` has to provide contiguous `begin()`/`end()` that a `std::span` can be built from, plus `empty()` and a shrinking `resize(size_t)`. I need to check those exist. The new length comes from `kept + 1 - begin()`, cast to `std::size_t`. I'm adding `<vector>` explicitly, because the scratch buffer is still a `std::vector` and the file should not rely on getting it indirectly. Every caller that builds interval lists needs to move to the new container at the same time. Those sites still need a look.

Tests should check that aggregation output is unchanged. For IPv4 that means random and adversarial inputs whose addresses differ only in high, middle or low digits, so each of the three passes matters and the copy-back is exercised. I'd also cover stability among equal first addresses, single-element and empty lists, intervals that touch and overlap, and an interval that ends at the top address. The IPv6 path deserves a quick check that it sorts correctly through the span-based `SortByFirst`.